Several test files each define their own copy of a small RAII class that sets the workspace's worker count for one test and restores it afterwards. The copies have already drifted, since only one deletes copying. One shared definition is wanted so the tests stay consistent and new tests can reuse it.

Each of these test files keeps a private WorkerCount in its anonymous namespace. The constructor saves vantor::lookupWorkspace().nThreads, sets it to the requested count, and the destructor puts the old value back. At least four copies exist. One of them deletes the copy constructor and copy assignment and the others do not, so a copied guard there would restore the saved value twice. That drift is the real cost of duplication. I'll move the class into a shared test support header under the swtest namespace, next to helpers like swtest::TestWave. Each file then includes it and adds a using declaration, so call sites like WorkerCount w(4) stay untouched.

The shared version should be the stricter one, with copying deleted, so every test gets that guarantee. A wider refactor such as a gtest fixture would force rewriting each test and isn't needed. Other test files probably define the same class and still need a look. The shared header must build in every test target that includes it. No new test is needed: the existing determinism tests across worker counts exercise it, and they should still pass and still restore nThreads after each test.